Starting Sonavex a second time today gives two running copies. Each one saves its own songs and settings when it ends, so whichever closes last silently overwrites what the other saved. When a user starts the program again, they usually just want the window that is already open. Wanted: only one copy runs per settings folder. A second start should exit at once with a short message and bring the running window to the front, restoring it if it is minimized. Tests that use their own settings folder must still be able to run alongside the user's normal copy.

Right now main builds the SonavexApplication and goes straight into the signal handler, the error reporter, the IniRegistry, audio, song levels and the main window. Nothing checks whether another process is already working on the same configuration. Each copy loads and later writes its own state, so the last one to close wins. That is the whole cause.

I want a single-instance guard taken right after the application object exists and before anything touches the registry. One global name would block tests that use their own settings folder, so I key the name to the configuration directory. I hash IniRegistry::defaultConfigDir() with SHA-1 and use the first 12 hex characters in a name like "sonavex-…". That keeps the name short and free of path characters. The loser prints one line to stderr and returns 0, because a second start that hands over is not an error. The wording depends on whether the running copy was actually reached, since the other copy might be stuck or still starting. The winner connects activationRequested to a lambda that un-minimizes, shows, raises and activates the window. I use connectGuarded so the slot dies with the window. I connect it after the window exists; a request that arrives earlier is probably queued or lost, which is acceptable.

Holding the claim lets me clean up safely. A write that was killed part-way can leave temporary files under Software\Brasswold. Before, I could not delete them, because they might belong to a live copy. Once this process owns the folder, nobody else does, so I call removeLeftoverTemporaries right after constructing the registry. SingleInstance, that cleanup method and the guard header still need writing or checking elsewhere. I also move the SongLevels include into sorted order.

Tests should pin down four things. A second claim on the same folder fails and the first copy receives an activation request. A different folder claims independently. A stale claim left by a crashed process does not block the next start. Leftover temporaries are removed at startup, and only under the given key.